The flood test checks that refusing a 100 MiB chunked answer costs no more memory than the body limit, but it misses the case that matters. Its server runs on the test's own thread and only writes when that thread gets to it, so whenever the main thread is busy, for example laying out an alert box, the flood stops too. The test should send the flood independently of the main thread, keep the main thread busy for a while during the fetch, and still show that peak memory stays near the limit rather than growing with the whole answer.

Today the test hands the shared `server` a script: a chunked header, one 64 KiB chunk repeated 1600 times, then the terminating chunk and a close. It calls `fetch()` once untimed to get set-up costs out of the way. Then it resets VmHWM through /proc/self/clear_refs, reads VmRSS, fetches again expecting `Error::TooLarge`, and reports how far the peak grew. The comment itself says the chunks are "made only as fast as the client reads them". Because that server lives on the test thread, the sender and the consumer are effectively in lockstep. If the consumer side ever stalls, the producer stalls with it, so nothing can pile up. A fetcher that buffers whatever the network thread reads, regardless of whether the main thread has taken any of it, would still pass.

To make the flood real, I want the sender on a thread of its own. A small `QThread` subclass will do it: it listens on localhost, accepts one connection, writes the chunked head, then writes the 64 KiB chunk up to a given count. It stops early once the socket leaves the connected state, which happens when the client gives up at the limit. It never needs to send the final zero chunk, since the fetch is refused long before. `url()` has to block on a semaphore until `run()` has the port, or the caller could read a port of zero. The destructor waits for the thread, and a temporary built inline in the `fetchPage` call stays alive until the fetch returns. `waitForNewConnection` gets a timeout so a fetch that never connects cannot hang the destructor. I am dropping the scripted `server` and `fetch()` helper for this test, and I use one `DesktopPlatform` with `TimeoutMs` and `MaxBody` for both fetches. That way the set-up fetch really warms the same object that gets measured. A 32-chunk flood, 2 MiB, is enough to be refused and so pays the one-off costs.

To reproduce a busy main thread, I queue a zero-delay single shot that sleeps 500 ms. It probably fires once `fetchPage` spins its event loop, leaving the main thread blocked while the sender keeps pushing. Meanwhile the network thread must not read on without bound.

The test should pin down two things. The second fetch must end in `Error::TooLarge`. Peak growth across it must stay within the existing allowance where the memory figures are real, even though the main thread slept mid-flood. If the fetcher currently lets its reader buffer freely, this test should now fail and expose it. The fetcher itself probably needs a look to see whether its read buffer is bounded while the main thread is busy.